Two source files in the gearpair code each carry their own private copy of the same helper, which folds an angle into [0, 2π). The outline-unwinding code and the circle-point generator keep one copy, and the bore-contour code keeps the other. If the copies drift apart, the bore and the gear outline could disagree at the seam. The duplication should go, leaving a single angle-wrapping routine that the rest of the library can also use.

Right now this file defines Wrapped in its anonymous namespace. It is std::fmod by kTwoPi, with kTwoPi added back when the result is negative. Unwind uses it to find the point with the least polar angle and then to build the unwound angle sequence. CirclePoints uses it to normalise the extra "through" angles before sorting and deduplicating them. The other translation unit, the one with BoreContour and Section, has a copy that looks identical. I plan to declare one WrappedAngle(double) in the gearpair header next to ToothOutline and call it from both places. I am not making a shared internal header, because one public, documented helper is simpler and callers may want it anyway. The local kTwoPi stays, since Unwind and CirclePoints still use it directly.

The definition has to go in exactly one .cpp outside any anonymous namespace. Otherwise the link fails or hits duplicate symbols. Its behaviour must match the old helper exactly, because the Unwind comparison against least and the CirclePoints dedupe tolerance depend on values landing in [0, 2π). Tests should pin that down. Zero and 2π should map to 0 or very near it. Small negative inputs should land just below 2π. Multiples of 2π and large negatives should wrap correctly. An existing outline or bore contour should come out unchanged by the refactor.